Two problems in the HHT stepper. First, the prediction mode setter accepts any integer cast to the enum. An out-of-range mode makes each Newton iteration start from whatever the outputs happen to hold, and the stepper can then report a wrong state as a success. Such values should be refused with a clear error, and the old setting should be kept. Second, when a run is interrupted (for example by a Python KeyboardInterrupt) during an adaptive try, the stepper treats it as a rejected try and retries the step. The interruption should instead end the run.

Today `setPredictionMode` stores any value it is given. The prediction code probably switches on the three known modes and does nothing for anything else, so the Newton solve starts from stale outputs. I validate with a switch over `CONSTANT_ACCELERATION`, `CONSTANT_POSITION` and `CONSTANT_DISPLACEMENT`, and assign only inside those cases. Any other value falls through to a `std::invalid_argument` whose message includes "got " followed by the integer. That way nothing is stored for a bad value. I am not clamping or falling back to a default, because that would quietly hide a caller bug. The header comment should say the setter refuses bad values.

In `tryStep`, the catch block turns every `std::exception` into `message_`, prints "ERROR:", and marks the try as not accepted. An interruption would then cost a smaller step and be retried. Before any of that happens, I check `IsInterruption(e)` and rethrow. `Integrate` records the failure in the observer and rethrows it too, and the Python binding registers its own interruption test for non-Exception errors.

The tests should cover three things. Values 3, 9 and -5 must be refused and leave the mode unchanged. An interrupt thrown from the forces must leave the run with the exception recorded, "Error: stop" printed, and no "ERROR:" line. A plain error must still be a rejected try, after which the run finishes.